The end-to-end check that the lockout predictions agree with a real sshd only covers changes written at the top level of the server configuration. Settings can also be placed inside a new Match block, and nothing confirms that the predictor handles those correctly. A change scoped to the logged-in user's own block must be predicted to lock them out, while the same change scoped to another account must not. The block must also be taken out again after each case, even when that case fails, so that later cases start from a clean configuration.

Today lockoutRulesAgreeWithSshd gets four things from its data function: a map of changes, the authorized_keys content, the mode of ~/.ssh, and whether login is expected to succeed. The test first builds a review with dryRun set and the caller's uid to get the predicted lockouts. It then applies the same changes through transact with TransactionRestart, waits for sshd to listen on port 2200, and tries a real login. Every change lands at the global level, so the part of the predictor that decides whether a block's criteria hold for the connecting user is never checked against sshd.

I want a fifth column, block, that holds the criteria of a block to add around the changes, with an empty string meaning no block. Each existing row has to supply an empty QString, both the generated AllowUsers/DenyUsers rows and the key and keyboard-interactive rows, so that they keep their current behaviour. Two new rows use the noPassword map. The first adds a block with "User " plus the test user and expects login to fail. The second adds a block with "User root" and expects login to succeed. The pair matters because the scoped change is identical in both and only the criteria differ, so a predictor that ignored or wrongly matched a block would get one of the two rows wrong.

The block has to reach both paths in the same shape. The dry-run review gets review.block filled with the "add" operation and the criteria. The real transaction gets BlockOperation "add" and BlockCriteria merged into its arguments next to TransactionRestart. To keep this tidy I build those extra arguments as an ActionArguments that stays empty for rows without a block and append it to the restart argument, so rows without a block send exactly what they send now.

Cleanup is the part I care about most. The QVERIFY and QTRY checks return early when they fail. If I removed the block only at the end of the function, one failure would leave a Match block in the server configuration and spoil every row after it. So right after the apply succeeds I set up a qScopeGuard. It reads BlockIndex from the reply and, only when that index is positive, sends a Configure action with TransactionType Server, BlockOperation "remove" and that index. Keying on the index the reply reports, rather than guessing where the block landed, avoids removing the wrong block if the configuration already has some. The guard captures applied by reference and is declared after it, so the reply is valid when the guard runs. The removal does not ask for a restart. That is probably fine, since each row restarts sshd when it applies its own changes, but it is worth a look.

One edge case: the data function builds criteria from the SSHSETTINGS_E2E_USER variable, while the test body logs in as loginUser(). The AllowUsers rows already depend on the two matching, so I keep the same assumption here.

The test should pin down that the predicted lockouts and the real sshd agree in both directions for block-scoped changes: a block that matches the connecting user must block a password login, and a block for root must leave the test user's login alone. Once the guard runs, the configuration must be back to its earlier state.